The fuzz harness for detection builds its fake machine under a hard-coded /tmp directory. That fails or misbehaves where /tmp is unavailable or where TMPDIR points somewhere else. The scratch machine should be created in the platform's configured temporary directory.

Right now layOutMachineOnce builds a char array holding "/tmp/cvdt-fuzz-detect-XXXXXX" and passes it to mkdtemp. It copies the result into g_root and registers removeMachine with atexit. The hard-coded /tmp ignores TMPDIR and any sandbox that redirects temp space. If /tmp is missing or read-only, mkdtemp fails and the harness returns false. I will build the pattern with std::filesystem::temp_directory_path() joined with the same "cvdt-fuzz-detect-XXXXXX" name. That respects TMPDIR and keeps the same naming. mkdtemp rewrites its argument in place and needs a writable buffer, so I keep the pattern in a std::string and pass pattern.data(), which is non-const in C++17.

The trailing six X's must stay intact. Joining with a filesystem path keeps them at the end, so mkdtemp still accepts the template. temp_directory_path can throw if the variable names a non-directory. I accept that for a fuzz harness. The file probably needs <filesystem> included if it is not already. A quick check: with TMPDIR set to another directory, g_root should land under it, and removeMachine should still clean it up.